The "press any key" wait after a mission loads ignores a key the player is already holding when the prompt appears; he has to let go and press again. A key still held should answer at once, while a key tapped and released during loading still must not count as the answer.

Today GameWaitForAnyKey calls InputForgetPresses before its loop. That wipes the key and button states, their held releases, the action tables and the queued messages. So a key held down through the load is forgotten, and AnyKeyOrButtonDown stays false until the player presses something fresh. Simply dropping the forget call is not an option. Then the first InputUpdate would read every tap buffered during the load, take the first one as the answer, and let the rest act in the mission.

What I need is a finer cut. The loop will let the first InputUpdate run, reading the device buffers and the window queue as usual. Right after that first poll only, it calls a new InputForgetLetGoPresses. That function clears every key and mouse button whose release the poll is holding (keyReleaseHeld, buttonReleaseHeld): the unread press, the held release and the state. Keys still physically down keep their state and answer straight away. The yaw/pitch save and restore around the poll stays as it is. Tests should pin down three things: a key tapped and released during the load does not end the wait, a key held through the load ends it on the first frame, and mouse buttons behave the same way.